When the system will not let a worker thread start, for example because of a process thread limit, the threaded project loader must still read a large project correctly. It should finish on the threads that did start, the caller among them, and give the same result. Today that case is never tested.

This test builds a project text of more than 4 MiB and loads it under cWorkerCountForTests, forcing one worker and then sixteen. It checks that the pieces read in parallel give the same project and save the same bytes. The parallel module is getting a second test seam, a `startable` count that limits how many extra threads actually start; the rest fail as they would under a process limit. Nothing here uses that seam yet, so the reader's fallback when threads cannot start goes unchecked on a real load.

I will loop over pairs instead of single counts: one worker with kAnyThreads, sixteen with kAnyThreads, and sixteen with only three startable. Each pair is passed to the seam's constructor. Structured bindings over a braced list of std::pair need the first element typed explicitly, which is why `<utility>` is included. SCOPED_TRACE should name both numbers so a failure shows which case broke. The existing assertions on unit count and saved bytes should hold unchanged for each case.